In the member's main window, the "Financeiro" item in the menu bar and toolbar only shows a message saying it will be available in a future version. The finance package's windows (account groups, entries, DRE) exist but cannot be reached. Clicking "Financeiro" should open a menu with those three windows, from the toolbar as well as the menu bar, much as "Negativação" already does. The items should work only for a member who has the finance package. A member without it should not be able to open them. A window that is already open should not be opened twice.

Right now the constructor of TfrmPrincipalAcd connects ui->actFinanceiro to actPacoteExecute. That slot only calls MessageDialog::information with "Disponível em uma próxima versão." The Negativação entry already follows a different pattern. MontaMenuNegativacao gives its action a menu, so it opens from the menu bar and the toolbar alike. Parceiro opens its form through m_workArea->openChild and then disables its own action while the window is open. The finance package needs the same treatment, because the windows TfrmCadContaGrupo, TfrmCadPagamento and TfrmDRE are ready to use.

I'll drop the placeholder slot and its connect, and add MontaMenuFinanceiro, called right after MontaMenuNegativacao. It builds a QMenu named mnuFinanceiro holding actGruposContas, actLancamentos and actDRE, and attaches it with setMenu. On its own that leaves the toolbar button in its default popup mode, where a click fires the action and the menu hides behind an arrow. So I look up the button with acttb1->widgetForAction and set InstantPopup, which makes a single click open the menu. The qobject_cast guard covers the case where the action isn't on that toolbar.

Access depends on the package flag. I'll add temFinanceiro(), which is true only when AssociadoAtual is set and its pct01() equals "S". I'd rather not hide actFinanceiro itself. HabilitaPacotes runs just before MontaMenuNegativacao and probably already decides how the package action is shown, so I leave it alone and only enable or disable the three sub-actions in one loop over the menu's actions. Each Execute slot checks temFinanceiro() again before opening anything. The enabled state is set once at construction, and a shortcut or some other route could still trigger an action, so the check in the slot is a cheap second guard. A null AssociadoAtual counts as no package, so nothing dereferences a missing member.

Each slot creates its form, passes it to openChild with its own action, and then disables that action. This matches actParceiroExecute. I'm assuming WorkArea turns the action back on when the child closes, since openChild receives the action and Parceiro depends on that behaviour. I should confirm this in WorkArea before relying on it. I'll also add accessors actGruposContas(), actLancamentos() and actDRE(), so tests and other code can reach the actions without going through ui.

The finance windows have to show only the current member's data. The search text helper, textoPesqPagamento, gains an iACD parameter so every entry search is limited to the member in work. Every caller of that helper, probably in the entries form, needs updating to pass the current member id. The header needs the new declarations and must lose actPacoteExecute. The .ui file must define actGruposContas, actLancamentos and actDRE, with actFinanceiro on acttb1.

Tests should check several things. For a member with pct01 "S", actFinanceiro has a menu with exactly those three actions in that order, all enabled. For any other value, or no member, all three are disabled, and triggering one opens no child. The toolbar button for actFinanceiro uses InstantPopup. Triggering each action opens one child of the expected type and disables that action, and a second trigger doesn't open a duplicate. A last check is that the old "próxima versão" message never appears.